The machine profile file stores reals at hundredths, but values are checked at full precision before rounding. A safe height of 0.004 passes the check and is written, then reads back as 0, which is out of range. I want values checked as the file will keep them, so the dialog and saving refuse them and loading judges them the same way.

Right now SaveMachineProfile runs CheckMachineProfile on the profile exactly as it was given. The loader reads each field into a candidate and checks that candidate before taking it. Neither path accounts for the file keeping reals only at hundredths. So a value can pass the check and still be out of range once it is written and read back. A safe height of 0.004 comes back as 0. The reverse also holds: a peck depth of 0.996 is read as itself, while the file format would hold it as 1.

I'll add a single AsStored function next to ProfileFields. It walks the double members and round-trips each one through FormatReal and ParseReal. That way the rounding is exactly what writing produces, rather than a second copy of the rule to keep in step. The loader applies it to the candidate before checking. The save check uses it. The dialog's DoDataExchange applies it too, so the user sees the refusal rather than losing the value on save.

Tests need to pin down four things. Saving a safe height of 0.004 is refused with OutOfRange and no file is written. The dialog refuses "0.004". Loading SafeHeight 0.004 keeps the default of 50. Loading PeckDepth 0.996 reads back as 1.0.